Some detail grids show calculated columns that depend on the current master row, but their rows are only re-read when the master's linking key changes. For example, two systems of the same producer share their colour rows, so moving between them leaves the colours' system-dependent values stale. The calculated values should follow the master row while leaving any row being typed untouched.

Today `AddCalculatedFields` only installs `OnCalcFields` on the table. Calculated values are worked out when the dataset reads its rows. A master-detail link re-reads the detail only when its master fields change. `tSifBoja` is linked on `PARTNER;PROIZVODI`, so moving between two systems of one producer does not re-read it. I can't add the system to the master fields, because the colours belong to the producer and would then be filtered wrongly. Instead I'll add a `CalculatedLink` in this file: a data link on the master source that refreshes the calculated dataset on a record change.

It calls `Recalculate` only when `RecordChanged` gets a null field, so editing a master field does not trigger a refresh. It refreshes only in `dsBrowse`, so a row being inserted or edited is left to its own post or cancel. A `busy_` flag stops re-entry during `Refresh` and is reset on exceptions. `CheckBrowseMode` passes through to the calculated dataset when it is active.

`TWSistem` and `TLabelList` have to own a link (`colourSystem_`, `ownerLink_`), and the header needs the declaration. A test should check three things: switching between two same-producer systems updates the calculated column, an edited detail row is not refreshed, and an inactive detail is ignored.